Reading a 16-bit unit of UTF-16 text from raw bytes, in either byte order, is written out twice in this file. It appears once as a lambda inside the function that turns UTF-16 file text into a string, and again inline in the check that sniffs whether a file starts with markup. The two copies could drift apart, so that one reads a unit one way and the other reads it another way. I want a single shared way of reading a unit, with no change in behaviour for either reader.

Right now swFileTextFromUtf16 defines a lambda, unitAt, that captures the bytes and bigEndian. It builds the unit as the high byte shifted by 8 OR'd with the low byte, with the byte order chosen by bigEndian. The sniffing loop further down, the one that returns Verdict::markup or Verdict::other, repeats that same expression in a nested conditional when unitSize isn't 1. Both copies have to agree, because they read the same files, and a fix to one would easily miss the other.

I'll lift the expression into a free function in the anonymous namespace that takes the byte pointer, the index and the byte order, and returns a juce::uint32. The lambda can't be shared because it is local to one function and captures that function's arguments. A free function taking explicit arguments works for both callers. The sniffing loop keeps its unitSize == 1 branch, which reads a single byte, and uses the helper only for two-byte units. That keeps the ternary short.

Bounds checking stays with the callers. The text loop only reads while i + 1 < size and checks i + 3 < size before reading the low surrogate. The sniffer reads while next + unitSize <= size. The helper itself reads bytes[i] and bytes[i + 1] without any check, so its comment should say only what it returns. There is no behavioural change. The existing tests for UTF-16 loading in both byte orders, including surrogate pairs, and for detecting a leading '<' after whitespace should still pass. I'll run them to confirm nothing shifted.